Deleting rows in the Excel import session fails when the selection is large, for example when the user selects nearly every row of a big sheet. The statement exceeds the database's limit on bound parameters. Deleting any selection, however large, should work and should remove the rows together.

Right now ExcelImportSession::deleteRows builds one "delete from … where ID in (…)" statement, with one placeholder for every selected id. It binds all the ids in a single call to runStatement. With a selection of a thousand or more rows, that exceeds the database's placeholder limit, so the delete errors out. I will split the ids into slices of 500, each safely under the limit. Each slice gets its own delete, and I wrap the whole loop in runInTransaction so that a failure in a later slice leaves none of the rows deleted. The early return for an empty list becomes unnecessary, because the loop simply doesn't run. Each slice's placeholder count comes from that slice's value count, so the last, shorter slice binds correctly.

The test should load a 1201-row single-column sheet and delete ids 2 through 1201. That is 1200 ids, which spans three slices, the last one partial. Afterwards temReadXLS should hold only the row with XH "1", which confirms every slice ran and the row outside the selection survived.